The SQL command-line client writes straight to the process's standard output and standard error from many places: connection failures, logging setup errors, the "Lost connection during reconnect" notice, log lines when no log file is set, session messages, prompts, and the reasons files fail to open. A test or an embedding program therefore cannot capture or check what the client prints without redirecting the whole process. The client should be able to send all of its regular output and all of its error text to streams chosen when it is created, and print nothing directly to the process streams.

Today the KelSQL constructor takes only a Console and a settings folder. Its code calls fprintf(stderr, ...) in run() when setupLogging throws a PlatformException, in runSession() when creating Interact fails, and in connect() for "Connection failed: ...". reconnect() calls printf. logLine falls back to stdout when logFile is null. Interact has a static print that calls vprintf and flushes stdout, plus printLine. runInitFile and runCommandFile report missing files through perror, which always writes to stderr. Because these targets are fixed globals, nothing the client prints can be routed elsewhere.

I plan to pass a small pair of streams, out and err, into KelSQL at construction and hand it down. KelSQL stores it as the member output, declared before configuration so it can also be given to ClientConfiguration in the initializer list. Interact and CommandState each take a copy. A single object is better than two separate FILE* parameters or a global redirect, because a global would still leak between instances. It also keeps the constructor signatures from growing every time another writer is added. Interact::print becomes a non-static member that writes to output.out and flushes it. I am marking it with the printf format attribute so format strings keep being checked. printLine goes away, and its callers need to move to print("%s\n", ...).

perror cannot take a stream, so I need a small helper that uses strerror(errno) in the same shape: the path, then ": ", then the reason when a path is present, or the reason alone when it is empty or null. That keeps the text users see the same. errno has to be read before anything else writes, so the helper is called right after the failed open. The Log::debug calls go through the logging callback, and logLine now defaults to output.out when there is no logFile. Other call sites that use printf, puts or stderr directly, in CommandState's prompt writing and probably in ClientConfiguration's option errors, still need a look so that none still write to the process streams.

A test should build KelSQL over temporary files or memory streams, then check three things. A bad connection must put "Connection failed: ..." on the error stream. A missing command file must give "path: reason". Results and log lines without --log must land on the output stream. In all of these cases nothing should reach the real stdout or stderr.